Today a cell's layer blocks can only be read whole with ReadLayers, which keeps every shape, or scanned with ScanLayer, which gives just a key and a box. A caller that wants to see each polygon and its placements in turn, without the reader building and holding the cell's shapes, cannot do that. This matters for walking large records cheaply.

Right now the reader offers ReadLayers, which loads every shape into a DBCell, and ScanLayer, which reads a block and returns its key plus a bounding box. Nothing lets a caller see the shapes one at a time and then let them go. I am splitting block reading in two. First, reading the block head gives back the LayerKey, or false at the reference marker, leaving the stream just after it. Second, reading the shapes feeds each polygon and then each of its placements to a small abstract sink interface. I use a sink, not stored vectors, so that nothing accumulates in the reader. The sink's destructor is protected, so no one deletes it through the interface. Streaming the shapes should go through the existing ReadBlockShapes helper, so the checks stay the same as in ReadLayers.

I need to check the edge cases. A short read on the layer word or the datatype byte throws "Insufficient Cell Data". A layer word above kMaxStoredLayerWord throws "Wrong layer format". Overrunning end_ after the shapes also throws. Tests should pin down three things. The sink sees the same polygons and placements, in the same order, as ReadLayers stores. The marker returns false and leaves the stream in the right place. Truncated or malformed records raise the same errors. The new test helpers that parse GDSII records from the bytes can probably be used to cross-check the output.